A CSV log line currently writes 0 when a parameter is missing from the ECU reply. That reads as a real measurement and spoils any later analysis. Unmeasured parameters should be empty fields instead. The same should hold for switches the reply did not carry. That way rows logged while the ECU is silent still record the external channels, without made-up ECU values.

Today LogDataLine writes values[p] only when received.test(p), and writes 0.0 otherwise. Every selected switch is written as on or off from the `on` set, so the line has no way to say "not measured". A non-finite value already comes out as an empty field, per the header comment about LogNoValue. So I can pass a quiet NaN instead of 0.0 for missing parameters, rather than adding a new path in TLogLine. For switches I add a `present` set and write an empty switch field (NoSwitch) when a switch is selected but not present. The separator after a switch stays ",  ".

Default `present` to all bits set, so existing callers keep today's switch output. WriteReply gains the same parameter and passes it through, and the capture session's lost-ECU rows pass an empty set. The test should pin down that a missing parameter is now empty and no longer 0.0, and that with only esDefogSw present, esIdle becomes an empty field while channels are still written.